Two WMF bitmap records are played wrongly. META_SETDIBTODEV is often written as a band, where the DIB header gives the full image height but the bits hold only scanCount rows. Today such a record either fails to decode or draws rows from the wrong place, so the band is lost or garbled. META_DIBCREATEPATTERNBRUSH with style BS_PATTERN is read as an old bitmap16, but GDI reads a packed DIB in both styles, so those brushes come out wrong. Both records should render the way Windows GDI renders them.

For META_DIBCREATEPATTERNBRUSH the code branches on the style word. For BS_PATTERN it calls decodeBitmap16 and sets monochrome from the result's format. For any other style it calls packedDib with the usage word. GDI plays the record the same way for both styles, as a packed DIB. So I drop the style read and the bitmap16 branch and always call packedDib(p, r, 2, r.u(1)). The existing fallback to a solid black brush on a null pattern stays as it is. The monochrome flag is no longer set on this path. I still need to check that nothing downstream needs it for DIB brushes.

For SETDIBTODEV the header's biHeight is the whole image, while the bits carry only scanCount rows starting at startScan. packedDib trusts the header, so it expects more bytes than are there. I'll parse the header first. If it is an info header (not core), scanCount is above 0 and below absHeight, and compression is BiRgb or BiBitfields, I copy the record bytes and patch the height field at offset 8 to scanCount, keeping the top-down sign. I then decode with the selected palette. Compressed DIBs cannot be sliced this way, so they stay on the old path, and so do core headers, whose height is 16-bit at a different offset. I move bottomUp up so it comes from the same parse. The existing rowsHeld/top math already assumes the image holds scanCount rows, so it should now line up.

The test should build a 2×1 packed DIB, patch its header height to 2, and play it with scanCount 1. It should check that the record yields an image with no warnings, so the image count goes from 2 to 3, and that the image is placed and sized correctly. The test's recording device also needs a small Call::make helper, because the brace-initialised Call no longer works well.